Opening a type's Lua module means building a ModuleSpec field by field and then passing it in. Each binding repeats those four or five assignments. Modules should be openable in one call that takes the spec's fields in order, so bindings stay short and uniform.

Today a binding that opens a type and its library declares a binding::ModuleSpec and assigns metaTableName, className, constants and so on one at a time. OpenTypes does this, and so does the class-only OpenModule overload, which builds a spec with just className and functions. Only that class-only overload offers a shortcut, and the methods field has no shortcut at all. I'll add an OpenModule overload that takes metaTableName, one method table, className, functions, then constants and lifetime defaulting to null. It keeps ModuleSpec's field order so call sites read like the struct. It builds the spec with aggregate initialisation, wrapping the single method table in braces.

I'm not reaching for a builder or designated initialisers because a plain overload matches how the class-only form already works. The class-only overload can then forward to the new one with null metatable and methods.

The edge cases are null methods, for a type with no methods of its own, and null functions, as in OpenTypes. A test should check that OpenTypes still registers its constants and metatable as before.